The linted rows keep only a curve row's kind and line. Its key item, the only place a curve's side and class stand, is dropped. The tools therefore cannot tell which side and class a curve belongs to, and they should be able to.

Today `lint_row` builds a `LintedRow` from the row's id and line and discards `r.key`. For a curve row that loses its side and class. I will keep the key item as written on the linted row, defaulting to an empty `RowItem`, so later code can read the side and class. The shared tools header will pull in the scenario-sides header, probably so its helpers can read sides from that key. A test should lint a curve row and check that the linted row's key matches the text. It should cover a complete row and one that `blank_separated_warning` marks incomplete, since the key is set before that branch.

In this file, `is_builder` and its helper `looks_like_program` go away, along with the declaration in the header. That check tested for an "MZ" or ELF start and a found builder record. I still need to look at whether any caller relies on it. If one does, the check has to live elsewhere or the caller has to be changed, or the build will break.